The report preview command reaches straight into the main window's internals. It reads the raw view-state number, the hidden directory-code box and the open directory frame's caption. It should go through the main window's small public interface instead, so that those controls can become private.

Today ReportPreview::run tests form.ViewState against 1 and loads the report from form.dir->text(). When nothing is selected it falls back to form.dirframe->caption() for the directory name. To do this it includes RecordListView.h and SkinFrame.h only so it can touch those members. MainForm is being reworked so its controls are its own. It now exposes viewState() as the ViewState enum, currentDirectory() and openDirectoryName(), and the other command files are moving to them the same way. So I swap each raw access for its accessor and drop the two includes, which probably leaves nothing in this file depending on those widget headers. I keep the meaning the same: the preview only runs in Contacts view, loads the current directory, and prefers the selected directory's name.

One edge case needs care. openDirectoryName() is documented as "" on the directory list, but run already returns early unless the view is Contacts, so the fallback stays meaningful. A test should pin down that run does nothing on the directory list. It should also check that in Contacts view the report is titled with the selected name, or with the open directory's frame name when no directory is selected.